When an input file name, or a message quoting it, is not valid UTF-8, producing the one-line JSON summary fails instead of writing a line. The summary should always come out as valid JSON, and scripts should still be able to recover the exact file name.

Right now json_line builds an ordered_json and calls plain dump(). nlohmann's default error handler is strict, so a string that is not UTF-8 makes dump throw a type_error. On Linux a file name is just bytes, so any odd name breaks the whole summary line, and a message that echoes the name breaks it too. I could sanitise strings myself before inserting them. Passing error_handler_t::replace to dump is simpler, though, and it covers every string, messages included. Per nlohmann, it emits U+FFFD and leaves well-formed text untouched.

Replacement loses the real name, so I will add "input_bytes" right after "input", holding lowercase hex of the raw bytes. It appears only when the name is not well-formed UTF-8. My validity check must agree with the library's notion of well-formed: it should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a name could get U+FFFD without getting the hex. The header comment should also say that json_line now throws only std::bad_alloc. Tests should cover a truncated sequence, a lone continuation byte, an overlong form, a surrogate, and a name that is valid UTF-8, which must produce no input_bytes.